When the H.264 scanner walks an SEI message and meets a payload it does not parse (anything other than payload type 1), it passes over that payload one bit at a time by reading and throwing away eight bits per byte. I want those unread payloads skipped a whole byte at a time. The reader must end up in exactly the same place as before, including over emulation-prevention bytes, at an unaligned bit position, and at the end of the data, so that picture timing and the other SEI handling do not change.

Today `parse_sei` skips a non-timing payload by calling `read_bits(8)` once per payload byte, for up to `payload_size` bytes while at least five bytes remain. `read_bits` loops over `read_bit`, so every skipped byte costs eight single-bit steps. These are bytes nobody looks at. I plan a `skip_byte` on the parser that moves forward a byte directly, and the SEI loop will call it in place of `read_bits(8)`.

A plain `byte_pos += payload_size` is not an option. The loop tests the five-byte margin on every byte, and an emulation-prevention 03 after 00 00 takes up a byte in the data without being a payload byte. So `skip_byte` steps one byte and then steps over a 03 that sits after two zeros. If `bit_pos` is not 7 the eight bits reach into the next byte, and that byte has to exist. Near the end it must set the same overrun state the bit reader sets: `byte_pos` clamped to `length`, `bit_pos` 7, `overrun_` true. Whether a 03 right at the end, or an unaligned start in the last byte, matches `read_bit` exactly is what I am least sure of.

So the test compares the two paths instead of checking a few chosen inputs. It uses short random buffers packed with zeros and small values so that 00 00 03 shows up often. It starts at every byte offset, the end included, and at every bit offset. From there it takes three steps each way and asserts that `byte_pos`, `bit_pos` and `overrun_` agree after every step. A small subclass makes `seek`, `skip_byte` and `overrun_` reachable from the test.